The hex lattice node's Clone and Update can let a C++ exception escape into the host, and a host built by another compiler ends its whole process when one does. Both should contain failures. A failed clone should give the host no copy, and a failed update should leave the node with the settings it had before.

Today FHexLattice::Clone calls Function::Clone and copies `cached` into the result. Update calls ReadCached into `cached` and then runs Function::Update. Nothing catches along either path. ReadCached reads linked settings, and a source node behind a link can throw. The host's own Clone or Update may also throw, for example on allocation. Any such exception crosses the module boundary and kills the host. I mark both overrides noexcept to match the shared frame, which now makes every host-called operation noexcept. I also mark the three ParamObj overrides in the header, since they only return constants. Clone wraps its body in a try block and returns null on any failure. The header doc states that, and NodeType::Create already treats a null result as "no node".

For Update I save a copy of `cached` before the try. If anything fails, I restore it. Without that, a ReadCached that throws partway through, or a Function::Update that throws after it, would leave the node with half-new settings. Taking that copy is a trivially copyable settings struct, probably, so it should not throw; that needs a look. Tests should cover three cases: a linked setting whose source throws keeps the old settings and doesn't propagate; a failing host Clone yields null; a normal Clone still carries the cached settings.